The plain TOctree still lives in the production quantize code, even though only tests, benches and fuzzers use it as a reference. ForkCensus depends on it through a constructor that walks its nodes. Production code should not depend on that reference tree. It should belong with the tests, and the census should work without knowing about it.

ForkCensus currently has two constructors. One takes a TOctreeNode root and fills forks_ through a private recursive Collect. For each non-leaf node, Collect records the pixel count, the child count, and the largest pixel count among its non-leaf children, and the constructor then calls Prepare. Because of that constructor, the census header includes quantize/Octree.h, which ties the engine to the heap-node tree. The constructor that takes a vector of Fork already covers what the census needs. I'll drop the node constructor and Collect and have the header include quantize/OctreeRules.h instead. The tree-walking logic then moves next to TOctree as a local helper that builds the fork vector, so the census knows nothing of any node type.

The alternative of templating the census over node types would keep the coupling, so I won't do that. TOctree and its visitors move under tests/reference/, and every include in the tests, fuzz harness and bench needs updating. CellOctree's comment also needs a look. The tests should still check that Reduce and ApplyNodeCap give the same thresholds as before, with forks collected in the same post-order.